The pull tests only check lines that are clearly short or clearly long, so nothing pins down where "short enough to follow" ends. I want the exact cutoff covered: a four-row line should still be pulled along, and a five-row line should stay put.

Today the parameterised PullTest cases in TallLinePullsItsNeighbour cover a short line and a long one, with nothing near the line between them. ShortLineFollows leaves at row 42 and ends at 23. LongLineOfSimilarHeightStays leaves at row 4 and stays at 31. The dwarfed-neighbour and detour cases test other rules. So if the height comparison drifted by one, for example strict versus non-strict, or counting rows inclusively versus by difference, every current case would still pass.

I'll add a matched pair just either side of the limit, keeping the other values the same as ShortLineFollows (30, 21). A line entered at row 45 and left at 41 spans four rows and should follow to 23. Left at 40 it spans five and should stay at 31. A short comment will spell out the row arithmetic, so the count by difference is obvious to the next reader. I still need to check that the current pull rule really treats four as short and five as long. If it does not, the rule itself has to change so these two cases pass.